The landscape player full screen misbehaves at the edges. If playback stops or fails while the full screen is up, the chrome is given back but can keep fading from an earlier rotation. The root's portrait layout and any pending navigation are also not restored the way a normal exit restores them.

Turning the device upright and then straight back to landscape, before the interface has turned, restarts the rotation instead of letting the return to portrait continue.

On system 15 and later, the tab root's navigation also needs reconciling once an upright exit settles. Ending by a stop or failure should leave the same state as a normal exit.

Today `reset()` handles the surface going away while the full screen is shown. It returns the chrome and asks for the upright orientation, and that is all. A normal exit runs `m_screen.exited()`, which is the callback where a screen puts its root back, probably including the portrait geometry and any navigation queued meanwhile. `reset()` never runs it. A stop or a failure therefore leaves the tab root in whatever geometry the landscape turn gave it. I want `reset()` to end the same way an exit does, so it should call `m_screen.exited()` after the orientation request.

The chrome problem comes from `fadeChrome`. It starts an `AnimationClock` animation and drops the handle. If a reset lands while the fade-out for a rotation is mid-way, the reset shows the chrome, but the old fade keeps ticking and writes its own opacity over it. I'll keep the handle in a new `m_chromeAnimation` member. Each fade cancels the previous one before starting, which covers both the reset path and back-to-back fades. The destructor cancels it next to `m_surfaceAnimation`, so no frame lands on a destroyed object. A test should enter for landscape and advance the clock partway through the fade, checking that alpha is strictly between 0 and 1. It should then reset and assert alpha is 1 and the phase is 0, and still 1 after advancing past the fade's length.

The orientation bug is in `deviceOrientationDidChange`. When the device turns upright during the landscape full screen, that branch bumps the generation, sets `m_exitAfterPortrait`, moves to phase 4, and also records the upright orientation in `m_deviceOrientation`. If the user turns straight back to landscape before the interface has followed, the stored value no longer matches. Probably that is why the turn is taken as a fresh landscape request and the exit is undone. The full screen is already landscape, so only a landscape turn should count as the orientation acted on. I'll stop storing the upright value in that branch. A test should turn to 3 and reach phase 3, then turn to 1 and expect phase 4, waiting for portrait, with the device orientation still 3. It should then turn back to 3 and expect the same phase, still waiting, and the generation unchanged.

For the root, the video list controller currently looks up `kr_commitPortraitRootGeometry` by name on its tab bar controller and invokes it inline. I'd rather keep that in one place on the full screen, as `commitPortraitRoot(QObject*)`, and have the controller call it from its callback. The same place can add what system 15 needs. When the system major version from `DeviceProfile` is at least 15, the status bar is not landscape, and the root answers to `kr_reconcileModernPortraitNavigationAfterRotation`, I schedule that call on `m_delayed` with delay 0, so it runs after the current turn. Both methods are asked for by name through a small `answersTo` helper, because not every root has them.

The scheduling has edge cases. Any earlier pending reconcile is cancelled by key first, so repeated exits queue only one. The lambda holds a `QPointer`, so a root destroyed in the meantime is skipped. Since `m_delayed.cancelAll()` already runs in the destructor, the pending call dies with the full screen.

Finally, `requestInterfaceOrientation` always used `Device::current()`, so the fallback to the status bar could not be exercised. I'll let it take an optional `QObject*` device that defaults to the current one. A test can then pass a bare `QObject` and see the status bar orientation change while the device's does not. The same test should check that, with no object given, the device itself turns to 3.